Reading a long RTF file has the RTF tokenizer run the application's event loop itself between blocks. Timers and other queued events fire in the middle of a document open, even in code with no window and no wish for that. The reading layer should never pump events on its own. A caller that has a window should still be able to keep that window painting during a long read, with user input held back until the text is loaded.

Right now Tokenizer::refill calls QCoreApplication::processEvents with ExcludeUserInputEvents after every block it reads, whenever an application instance exists. Any timer that comes due during a read therefore fires inside DocumentOpen::open, and nothing above the tokenizer can prevent it. The existing tokenizer test eventLoopRunsBetweenBlocks even checks for that. I'd rather not add a flag to switch the pumping off, because that would leave the policy in the wrong layer. Instead I'll give the tokenizer a plain callback that refill invokes if it is set. The callback then travels upward: RTF::Reader gets a setter and passes it into its ReadSession, openRtf takes it as an optional argument, and DocumentOpen::Options gains a field that open forwards. TabWidget::openFile, which is the one caller with a window, supplies a hook that calls processEvents with ExcludeUserInputEvents, so the painting behaviour the UI had before stays the same.

The tokenizer test gets a new name and a new claim: the hook runs at least once per block, and a zero-delay timer has not fired when the read returns but does fire afterwards. I'll also add a document-open test that reads a long multi-paragraph Kannada RTF file. It should check that the hook was called, that the final paragraph is present, and that the timer is only delivered once the read has finished.